Reply packets are compressed through zlib, while decompression already goes through libdeflate. That leaves the file depending on two deflate libraries, and the compression path is slower than it needs to be for a server that compresses every push for every connection. Compression should move to the same library. The output must stay in the zlib format, with its Adler-32 trailer, so that existing readers of the protocol still decode it. Failures should still yield no packet.

Today EncodeReplyPacket sizes its buffer with compressBound and calls compress2 at Z_DEFAULT_COMPRESSION. It writes after kReplyHeaderSize and returns std::nullopt on anything but Z_OK. Decompression already goes through a thread_local libdeflate_decompressor from ThreadDecompressor, so zlib.h is here only for this one path. I'll add a matching per-thread libdeflate_compressor with the same unique_ptr and custom-deleter pattern. I'll pick level 4, because speed per push matters more than a few per cent of size. Sharing one compressor across threads isn't an option, since a libdeflate compressor is not safe to use concurrently. Allocating one per call would waste the allocation on every packet. I must use libdeflate_zlib_compress rather than the raw deflate variant, because readers expect the zlib header and Adler-32 trailer that compress2 produced.

The edge cases differ from zlib. The allocator can return null, so I'll check that and return std::nullopt. The buffer size comes from libdeflate_zlib_compress_bound, which depends on the compressor. A return of 0 signals failure, so that maps to std::nullopt, and the successful size shrinks the buffer as before. The uncompressed branch stays as it is. With zlib.h gone, the build setup should probably drop the zlib link if nothing else uses it; that still needs a look. A test should round-trip payloads through the existing decoder, including an empty one and an incompressible one. It should also check that the body is valid zlib that a standard zlib inflate can read.